Drawing on SDL forms always goes through SDL's renderer. On machines without a graphics processor, that renderer runs in software, where blitting into the window's own surface would do better. The choice should be automatic, with an environment variable MAPGAME_DRAW=surface or MAPGAME_DRAW=renderer to force one. Callers should be able to ask which one is drawing.

Today every drawing control on an SDL form gets its device from MakeRenderDevice, so TDXDraw always draws through SDL's renderer. The renderer device already notes when it is software (FSoftware) and carries workarounds for SDL's software renderer. That suggests a software renderer is a poor path where no GPU exists. I will have the form use a chooser instead of hard-wiring the renderer. The chooser reads MAPGAME_DRAW first. Otherwise it picks the surface when the renderer would be software and the renderer elsewhere, except where KeepsRenderer says the browser canvas must stay. I am not simply defaulting to surface everywhere, because a GPU renderer is the better path where one exists.

So that TDXDraw can report which device it got, each device gains a Kind(). I will expose it as GetDrawingDevice, which returns empty when the system is not initialized or has no device. Glyph sheets now come from the device (MakeGlyphSheet and PutGlyph), so a surface device can build its own. Tests should check that both kinds give the same pixels, including tinted copies followed by untinted ones, since the software renderer can leave the color mod on the texture. They should also check that the environment variable overrides the automatic choice and that the name is empty before Initialize and after Finalize.